A sub item's menu cannot have its links customised at run time, even when the sub item allows customising. That only works at design time, so users cannot rearrange such menus while customising. The submenu also needs to read Ctrl and Shift correctly, from the real keyboard state.

The submenu control inherits TCustomdxBarControl::CanCustomizeLinks unchanged. That inherited answer probably holds only at design time, so a menu dropped from a TdxBarSubItem with AllowCustomizing set still refuses link customisation. I will override it in the submenu: take the base answer, or else check whether the owner of ItemLinks() is a TdxBarSubItem that allows customising. ItemLinks() can be null, and the owner may be some other kind of item, so both cases must fall back to the base answer.

Separately, the control keeps its own FCtrlHeld and FShiftHeld flags. It sets them from WM_KEYDOWN and WM_KEYUP in Dispatch and ORs them into the GetKeyState checks in HandleKeyDown. They exist because keys handed to the menu were assumed not to enter the key state. The flags can go stale if a key-up goes elsewhere, which would leave Ctrl stuck on. I will drop them and rely on GetKeyState alone. The test helper Press then has to hold modifiers the way a hand does: key down before the key, key up after it, with a pump while they are held.

Tests should pin down that Ctrl+Down expands a marked menu through the real key state. They should also check that a sub item's menu with AllowCustomizing accepts customisation at run time, probably with the customising form open.